Three of the player end-to-end tests open with the same three-line skip guard. Each one checks for the data set's cam.3dw in DataDir(), and for Xvfb and xdotool on the PATH, then skips with the same message. Copies like this tend to drift: a change to the requirements or to the skip text has to be made in each test, and it is easy to miss one. I want that precondition stated once in the file, so that every window-based test reads the same and behaves the same. Skip behaviour and message text should not change.

Right now WindowWithoutSoundPlaysUntilEscape, KeysPauseSeekAndJumpToASegment and SegmentAndLoopPassTheEndIntoSegmentA each start with an identical if block. It tests std::filesystem::exists on DataDir() + "/cam.3dw" and calls e2e::Have for "Xvfb" and "xdotool". If any of those is missing, it calls GTEST_SKIP() with "needs the data set in <DataDir()>, Xvfb and xdotool". Only after that does the test set up its Xvfb display.

The obvious move is a helper function, but that does not work here. GTEST_SKIP() has to run in the test body, because it works by returning from the current function. Inside a helper it would only end the helper, and the test would carry on. Getting around that means having the helper return a bool and writing `if (...) GTEST_SKIP()` at every call site, which leaves most of the repetition in place. A small macro, REQUIRE_SHOW(), expands in place, so the skip return still leaves the test. I'll write the expansion as an unbraced `if (...) GTEST_SKIP() << ...` with no trailing semicolon, so each call site supplies its own semicolon and it reads like a statement. The known catch with an unbraced if in a macro is the dangling else: if someone wrote `if (x) REQUIRE_SHOW(); else ...`, the else would bind to the macro's if. All current uses are plain statements at the top of a test body, so this is acceptable, but it is worth keeping in mind. The macro should sit near the top of the file, after the using declarations, so it is defined before each test that expands it.

Other tests in the file that also need a window should probably use the same guard; they still need a look. OptionsThatEndBeforeAWindowOpens needs no window, so it should keep running without the guard. As for testing, behaviour does not change. On a machine missing cam.3dw, Xvfb or xdotool, the three tests should still report as skipped with the same message. Where all three are present, they should run as before.